When the shader cache folder cannot be set up, the app quietly turns off Mesa's shader cache, so shaders are recompiled on every start and nobody can tell why. The app should emit a warning explaining that compiled shaders are not kept, and the reason.

In prepareGLEnvironment I take apppaths::cacheDirectory() and try to create a private "shaders" folder under it with privatefiles::makePrivateDirectory, which fills a why string when it fails. On success I point MESA_SHADER_CACHE_DIR at that folder. On failure I only set MESA_SHADER_CACHE_DISABLE and throw away why. Failure can mean two things: the cache path is empty, in which case makePrivateDirectory never runs and why stays empty, or the directory call itself fails and why should hold its message.

I'll log through qCWarning on the engine category. That means including the LogCategories header, where lcEngine probably lives; I still need to check that. If why is empty I print a fixed "there is no cache folder" text, otherwise why itself. I use the printf form with c_str() so the message stays plain text. Both branches get braces now that the else holds two statements. A test should check that an empty cache directory and a failing directory creation each produce one warning with the matching reason, and that the success path stays silent.